Text that goes on paper or into a PDF is shaped with the font's optional ligatures. In a printed "coefficient" or "Difference", the "ffi" or "ff" becomes one sign, so the PDF's text does not read as written: searching it fails and copying mangles words. Printed text should keep its letters apart. Arabic must still join, lam-alef included, and Arabic and Hebrew words must not break apart in the PDF. The message refusing a print when no font is found should also be usable for chart pictures.

Printing and vector pictures take the program font as it is, so Qt shapes text with ligatures like "liga" and "clig". A PDF's text layer then holds one glyph for "ffi", and pdftotext or a search no longer finds "coefficient". Qt leaves the optional ligatures out when a font carries letter spacing but still applies what a script needs. So I give the font an absolute spacing of 1/64 of a device pixel, which is the least Qt keeps and is invisible on paper. If the font already has a nonzero absolute spacing, I leave it alone. Turning features off by name is an alternative I am not building on here. The tiny spacing is the small step.

The catch is right-to-left text. With spacing set, Qt places each Arabic or Hebrew sign apart, and the PDF reader finds blanks inside the words. A second overload takes the text and checks for DirR or DirAL characters. If it finds any, it keeps the font as it is, clearing exactly our 1/64 spacing if it was set earlier. The callers still need a look so that each uses the right overload. The no-font message that PrintJob builds inline moves into a shared function, so chart pictures can refuse with the same words. A test should print "coefficient", "Difference … official fluff", Arabic with lam-alef and Hebrew, then check that the PDF text holds each word intact.